The frame profile today reports only CPU time per frame: the thread's, the process's, and the part spent submitting draw calls. It gives no wall-clock time from a frame's start to the moment it is shown. A frame that waits on the rasteriser therefore looks cheap. Nothing says how close the game comes to the fastest this window can present a frame. I want the profile report to also give wall time per frame as p50, p95 and fps. It should give the same figures for a trivial screen-filling frame in the same window, and the ratio between the two. That way a run shows how far the renderer sits above the window's own floor.

At present frameProfileBegin records thread and process CPU clocks, and frameProfileEnd appends thread CPU, process CPU and the draw submit seconds to the Profile vectors. Once the configured number of frames has been collected, it writes percentiles of those, plus a derived raster figure and entity counts, to frame_profile.txt. Then come the per-section lines. All of this is CPU time. A GPU-bound or fill-rate-bound frame spends its time blocked in display or in the driver. The part that counts as process CPU shows up in the derived raster figure, but pure waiting shows up nowhere. So the report cannot answer "how long does a frame actually take to appear".

The simple half is to add a steady_clock timestamp in frameProfileBegin and push the elapsed seconds into a new wall vector in frameProfileEnd, next to the CPU samples. steady_clock is the right clock, not a CPU clock, because the point is to count blocking. Since frameProfileEnd runs after the frame is presented, presumably, the elapsed time covers display.

A raw wall number alone is hard to read, because it depends on the machine, the window size and vsync. I want a baseline measured in the same window: the cheapest frame that still clears, draws a screen-sized quad and displays. I'll add measureFrameFloor. It renders p.frames such frames after a few warm-up frames that are not recorded, so driver setup and the first swap don't skew the median. It records each one's wall time into a floor vector. For a realistic fill cost it textures the quad with the first terrain texture when one is loaded. Otherwise it makes a small blank texture. Since the sprite's rect is the view size, the texture needs to repeat, or at least exist. Terrain textures are set repeated when they load. The blank one is only 64 by 64, so it won't tile, but that's acceptable for a fallback floor. The quad is placed from the current view's centre and size, so it covers what the window shows. If frames is zero the profile is off and the function returns at once. The caller still needs wiring: it must run before the profiled frames or at least before frameProfileEnd writes the report, in a place where orv::window() is valid. That is why the file needs framework/Core.h and the SFML window and sprite headers.

I prefer this to hard-coding a target frame time or querying the refresh rate. A measured floor folds in vsync, compositor and fill cost on the actual machine, and the ratio wall50 / floor50 is then a machine-independent "how many floors is a frame".

In the report I'll add wall p50 and p95 in ms, fps from the p50, the floor's p50, p95 and fps, and ratio_to_floor_p50. Each derived value guards its division, by wall50 for fps and by floor50 for the floor fps and the ratio, and writes 0 when the denominator isn't positive. That covers the case where measureFrameFloor never ran and floor is empty. It depends on percentile returning a non-positive value for an empty vector, which I should check. The block goes between the existing report and the section lines in the file. The existing keys stay as they are, so any parser of them is unaffected.

For testing, the report should contain the new keys with sane values. The wall p50 should be at least the thread CPU p50 in practice, and the floor fps should be positive when the floor was measured. It also needs a check that an empty floor yields zeros rather than a crash or inf.